In the chart window, the Copy button and the menu bar's Chart menu both answer to Alt+C. Pressing that key cannot reach both, so one of them can't be reached from the keyboard in the usual way. Every button and the menu in the chart window should have its own access key, and a test should keep it that way.

Right now ChartWindow::buildControls gives the copy button the caption "&Copy", so its mnemonic is C. The menu bar's first entry, "&Chart", also uses C. When two widgets share a mnemonic, Qt cycles focus between them instead of triggering either one, so Alt+C doesn't act as the key for Copy. Save uses A in "Save &As…". I still need to check the Print and Close captions against C and O. The smallest fix is to keep the menu's "&Chart", since the menu is the window's main entry, and move the button's mnemonic to the next letter, giving "C&opy". I'll add a short comment so nobody reverts it.

The test should not hardcode letters. In the existing test that opens the chart from the table view, I'll collect the text of the menu bar's first action plus the captions of copyButton, saveButton, printButton and closeButton. For each caption, the test asserts that an '&' is present, takes the character after it in upper case so case differences don't hide a clash, and fails if that key was already seen. That also catches any later caption that loses its mnemonic. Captions with more than one '&' aren't handled, since only the first is checked.